When a player logs in as a different microblog account without logging out first, game-server answers to requests sent for the previous account still reach the centre and get applied to the new account. An answer should only be acted on if it belongs to the current login session. Stale answers should be dropped.

Right now a CTransSite gets the centre pointer, the uid, the access token and the game token when it is created. Its route only checks that m_centre is set before giving the answer to the centre according to its kind. Nothing ties the request to the login it was made under. So an answer that comes back after an account switch, or after a token refresh that started a new session, is treated as if it were current. I could compare the stored uid or token with the centre's, but that means string comparisons, and a same-account renewal would look different even though nothing changed. A session number is cheaper. It also matches how the microblog client is to mark its answers, with a session instead of the token.

So create takes a session, defaulting to 0 so existing callers still compile, and route drops the answer unless m_centre->isCurrentSession(m_session) holds. That check sits after the avatar-resend branch, so avatar retries are left alone. Every call site probably needs a look to pass the centre's current session id. A test should show that switching accounts clears the friends, the friend list file and the game token, and that answers from the old session are ignored.